Remote configuration handling of event-editing programs needs to change. Today a fetched configuration whose program cannot even be decoded is still accepted without event editing, and it replaces the configuration in force. A configuration that simply carries no programs switches event editing off. A program that decodes but fails to load still lets data controls, consent and the private-set-membership numbers through. The wanted behaviour is different. Undecodable configurations are refused outright, so the stored one, its ETag and its program stay. A configuration without programs keeps the running program. A program that fails to load stops the parse at that point.

Right now two things give the current behaviour. The fetch path and the deep-program test both decode bytes through QZMRemoteConfigDecode, which lets a configuration through even when the program inside it nests too deep to decode. The whole message is dropped only when the bytes are not a configuration at all. Then parse builds a fresh state. If the first program fails to load it leaves eventEditing null and carries on with data controls, consent and the rest. When there are no programs, eventEditing is simply never set, so the program in force disappears. The test TheProgramComesAndGoesWithItsConfiguration pins exactly that. A broken program at version 2 still brings in "second" and the new consent defaults, and an empty configuration clears the program.

The behaviour I want treats the program as sticky and a failed load as a hard stop. In parse I'll start the state with previous.eventEditing, so a configuration without programs keeps what runs. When QZMRemoteConfigLoadProgram returns nothing, I return early. Data controls, consent defaults and delegations, regional defaults, core platform services and the DMA flag come from the previous state. The settings are rebuilt from the texts alone, so the private-set-membership numbers never replace their texts. The upload subdomain and the KRPX setting currently come after consent. I'll move them up next to the settings so that addresses still apply on that early return. The 29027 log then fires only after a successful load.

For undecodable bytes, the lenient decoder is the wrong tool. Salvaging part of a message we could not read means half-applying a configuration. I'll have storeFetchedConfiguration use QZMPBMeasurementConfig::initWithBuffer directly. A configuration whose programs do not decode is then refused, and the stored one, its ETag and its program remain. Nothing else in the code under test calls QZMRemoteConfigDecode or the programs header any more. I'll drop the include in both places, and I still need to check whether the decoder itself can go.

In this test file I'm rewriting the main program test around the new rules. Version 1 loads the reporting program. Version 2 has no programs: the same pointer stays in force, "second" data controls apply, consent defaults of {3, 1} with isDMARegion false apply, and uploadingInterval falls back to 3600 because no interval setting is sent. Version 3 carries only the broken program along with a psm_prefix_email text of "9", a blocklisted "purchase" event, the subdomain "eu" and psm numbers {8, 7, none}. Then 29026 is logged once and 29027 still only once. Event editing is null and the version is 3. The rule, the subdomain and the email prefix of 9 are in force, and the phone prefix stays at 11, so the numbers were not applied. Data controls stay "second", consent stays ad_user_data granted, DMA stays false, and storedVersion reads 3. A final step checks that reset keeps a freshly loaded program.

The deep-program test loses its too-deep half, which depended on the lenient decoder. It now decodes with initWithBuffer, and I'll inline the negation chain instead of keeping the lambda. The refusal case belongs in the fetch tests, where the whole path can be checked. There a configuration with a working program is fetched under ETag "v1". A sound configuration with a 1100-deep program appended is then refused. That refusal logs 23135 and does not log 29026. The events-per-bundle value of 7, version 2, the loaded program, the ETag and the stored bytes all stay unchanged.

Edge cases to keep in mind: the erase_if on texts drops entries with an empty name or no value before rebuilding settings, and their warnings were already logged in the first pass. Per-event rules are read before programs, so they survive a failed load, which the version-3 blocklist check covers. Only the first program is loaded; the rest are ignored as before. The header comment of parse should describe the new order.